The X-driven test helpers can click, type and check whether a window is mapped. They cannot find out where a pop-up menu opens on the screen. Because of this, no test can catch an embedded question program opening its menus in the wrong place, for example as if its window sat at the screen's corner rather than where the viewer stands. We want tests that press a menu title or right-click and then check that the menu opens where it was pressed.

Right now the xinput helpers talk to the X server through xcb. isViewable asks for a window's attributes and checks map_state, but nothing lists the windows that pop-ups use. Menus, drop-down lists and tooltips are override-redirect children of the root. They bypass the window manager, and they may belong to another process, such as the embedded question program, so Qt's own widget lists won't find them. I'll query the root's tree and keep each child that is override-redirect, viewable and InputOutput, recording its geometry in root coordinates. Windows 1 pixel wide or tall are dropped, since they are probably helper windows and not real pop-ups.

Pop-ups from other programs may already be on screen, so a test has to take a snapshot first and then look for a rectangle that wasn't there before. That lookup also needs a size floor, wider and taller than 40, so a tooltip isn't mistaken for a menu. It returns an invalid QRect when nothing new has appeared, which lets callers poll it with QTRY_VERIFY and later check that the menu is gone. Each xcb reply is freed, and a null reply just skips that child. The header needs the declarations and the QList and QRect includes. The tests should click the 视图 title and a sheet tab with the viewer in place, and the 视图 title again after dragging it, and require the menu's top-left to be within a Manhattan distance of 12 pixels of the expected point.